Firmware handling in the run path is split and duplicated. The run driver reads the firmware file into a raw byte vector and checks the clone marker inline. Workers and step procedures then receive that bare vector, and each of them works out sizes and offsets on its own. The configuration-in-flash decision gets only the chip kind, so it cannot see the bridge or the image. The firmware should travel as a single image everywhere, and loading and validating it should happen in one shared place.

At the moment LoadFirmware clears a std::vector, opens FwFileName, reads at most kFirmwareMax bytes, and trims the vector to gcount. It then compares the big-endian words at 0x1FFFC and 0x3FFFC, treating bytes past the end as zero, against the cbCloneProduct checkbox. On a mismatch it shows kNotClone or kIsClone and clears the vector. Workers copy that vector on the combined route. configInFlash receives only the chip kind, so any check that needs the device or the firmware length has no way in. I want a bridge-level FirmwareImage type with LoadFirmwareImage and CheckCloneMarker. RunDriver then just calls them, resetting to an empty image on any failure, and passes the platform operator so the clone check can raise its own message. The message constants and kFirmwareMax leave RunDriver, since they belong with that code.

Other pieces must follow. RunShared::firmwareImage becomes a pointer to the image type. Worker gets firmware(), which returns its own copy if it holds one, otherwise the shared image, otherwise a static empty one. It replaces firmwareCopy, and End drops the copy with reset. configInFlash takes a Worker& so it can use the target and the image length. Tests should pin down several things: a missing file fails the load; the clone-marker mismatch fails in both directions, and a short file compares zeros past its end; the image is empty after a failed load and after OneRun finishes; and the firmware version check rejects an image too short for its probe offset.